Validating SMTP settings checks the host with the autoconfig discovery code's DNS-name rule before putting it into the connection URL. That couples SMTP verification to autoconfig. It can also accept or reject a host differently from how delivery judges it. Verification should accept a host exactly when sending mail would. A host such as "localhost:25/x" that would change the URL must still be refused with a friendly "host not found" message.

Today validate_smtp takes the configured host and first tries it as an IP literal. If that fails, it falls back to autoconfig::is_dns_name before splicing the host into the URL, bracketing it when it is IPv6. The guard exists so that nothing but a name or an address reaches the URL. Borrowing the autoconfig predicate means the rule is whatever discovery needs, not what delivery enforces. It also drags in the discovery_sources header. I'd rather have a local RFC 1123 check that mirrors delivery's rule, so verification and sending agree on every host. Delivery's rule probably lives elsewhere. If it is reachable without a heavy dependency, sharing it would be worth a look. For now a small self-contained check keeps this file free of autoconfig.

The check, is_host_name, rejects an empty host and anything over 253 characters. Each label must be 1 to 63 characters of ASCII letters, digits and hyphens. A hyphen may not start a label, which is enforced by allowing '-' only once the label is non-empty. It may not end one either, checked at each dot and at the end of the string. Empty labels are refused, which covers leading and doubled dots. The last label is checked with host.back(), but an empty last label is not refused, so a trailing dot passes. Colons, slashes and other URL syntax fall out naturally. A test should pin that "localhost:25/x" fails with friendly_connection_error's "host not found — check the server address" wording.